The code still uses Dutch names for fields and widgets, such as a Verdict's historie, fout, goed and verslag, the session's namen and aantalSpelers, and form members like Timer1 and lGoedzo1. Only the user-facing Dutch text should stay Dutch. The code identifiers should be in English so non-Dutch maintainers can read and use them. Behaviour and output must not change.

The run::Verdict struct exposes Dutch member names, and this test reads two of them: historie for the history line and fout for the feedback shown on a wrong answer. The same renaming pass gives goed → right and verslag → log, the session's namen and aantalSpelers become names and playerCount, a player's count becomes answered, and form members like Timer1, tAntwoord, lGoedzo1 and bNaarmenu get English names. This test only needs its accessors switched to history and feedback. The expected strings, including "nee, het is …", stay exactly as they are because they are what the user sees.

I rename the members rather than add English aliases, so there is only one vocabulary. That means every test and form that touches these members has to be updated together. The wrongVerdict cases still pin down the cutoff: a 13-digit answer gives "nee, 1234567890123" without "het is", while a 12-digit answer keeps it. The longer feedback comparison just gets wrapped onto a second line.